On the Input tab, the boundary markers turn red while the mouse is over their tidal panel. If a modal message box or dialog opens while the mouse is over a panel and later closes with the mouse somewhere else, that marker stays red. Each marker should match where the mouse really is once the window is usable again.

Today each marker is coloured only from the TidalPanel::hovered signal, and that comes from the panel's enter and leave events. A modal box blocks the window, so the mouse can leave the panel while the box is up and the panel never receives its Leave event. The marker keeps the last state it heard. Hooking more panel events would not help, because the panel stays silent. The main window, though, gets QEvent::WindowUnblocked when the modal closes. So I will filter events on window() and, on that event, recolour both markers from QCursor::pos() mapped into each panel's rect. The check also requires the panel to be visible. I install the filter in showEvent, since window() is only the real top level once the tab sits in its window. Installing the same filter again does no harm, because Qt keeps only one. The filter returns the base result, so nothing else is swallowed.

The header needs the showEvent and eventFilter overrides plus the helper. The existing hover test should go on to move the cursor outside panel A, send enter to it, send WindowUnblocked to the window and expect black. Then it moves the cursor over panel A, sends the event again and expects red.